The file-local helper types in the font substitution code, and in the key translation, cursor and window registry code, break the project's naming convention: other types carry a T prefix, but these plain structs do not. Make them consistent so the naming reads uniformly across the codebase.

In the font code, the anonymous-namespace struct SubstituteRow pairs a face name with a TFontSubstitute. It types SubstituteTable, a fixed array of six rows, and FontSubstitute loops over it by const reference, returning the first row whose face matches through SameFaceName. Everything around it uses T-prefixed type names: TFontSubstitute here, and TScreen, TComponent and TWndClass elsewhere. The bare name stands out. KeyMapping, StandardCursor, WindowRecord, TimerKey, MessageQueue and WindowRegistry in the neighbouring files have the same problem, so I'm renaming all of them in one pass rather than piecemeal.

It is a pure rename: SubstituteRow becomes TSubstituteRow. Because the struct lives in an anonymous namespace, nothing outside this file can refer to it. The only uses are the array declaration and the range-for loop, and both need updating. The variable names SubstituteTable and row stay as they are, since the convention covers types, not objects. Behaviour doesn't change, so no new test is needed. The existing FontSubstitute tests should still pass after a rebuild, which confirms no reference was missed.